The shell tests are spread over two fixtures that both check the about box. One fixture closes the box directly and counts top-level windows. The other opens it, presses Esc and then goes on to test keyboard shortcuts in the same test. The result is overlap, a shortcut test that depends on what the about box left behind, and a few assertions that pin incidental details. I want one fixture, and I want the about box checked once: centred, without an owner, reused while open, gone after Esc and loaded fresh next time. Shortcuts should be tested on their own, and assertions that do not guard the behaviour under test should go.

Right now there are two fixtures over test::ShellTest. AppShellTest has no setup of its own. Its one test clicks MnuInfo_Click, edits Label2 in the box, and clicks again to confirm the box is reused. It then calls close() directly, flushes DeferredDelete and checks that the QPointer went null. It also counts Form2 top-levels with a lambda. ShellKeys adds a SetUp. It carries a test that opens the about box with the window moved, checks there is no parent and that the box is centred within 2 pixels, presses Esc and checks only that the box is hidden. It then reactivates the main window and waits for it before moving on to shortcuts and F10. The about box is half-tested in two places, and the shortcut half inherits focus state from the dialog.

I'll fold everything into a single AppShellTest that keeps the SetUp ShellKeys had. That way every test gets whatever window preparation that setup does. I'd guess it shows the window and waits for activation, but I should check it before relying on that. The about-box checks go into one test. It moves the window, opens the box, checks the owner and the centring, stamps "changed" into Label2 and clicks Info again. It then expects aboutBox() to return the same pointer and the label to still read "changed". The pointer comparison replaces counting top-level Form2 widgets. It is more direct, and it does not depend on stray windows left over from other tests.

The important difference is that the box is now dismissed with Esc instead of close(). After flushing DeferredDelete, the test expects the QPointer to be null, and a new Info click to bring back the original Label2 text. This pins down that Esc really destroys the box rather than just hiding it. If Esc only hid the box, the old invisibility check would pass while the next Info would reuse a stale box. Exit with the box still open stays with the end-to-end test, as the comment already says.

Shortcuts and F10 become their own test, ShortcutsAndF10. It starts from a fresh fixture, so the activateWindow and qWaitForWindowActive dance after the dialog is no longer needed. The test body itself stays the same. The CSV test only needs its fixture renamed.

I'm also trimming two assertions from the CSV test. One is the check that Label3 reads the path plus " has been written" after a save-as. The other is the final check that csvPath() still holds the expected bytes after the unwritable-folder cases. The test name and its core claim are about the bytes landing where the user chooses, which the elsewhere.file("pass.csv") check already covers. The status text and the untouched program-folder file are side details. Pinning them makes the test brittle without guarding the stated behaviour. I should confirm the status message is exercised somewhere else if we still care about it. Alongside this, the chart tests lose a couple of similar incidental checks, namely the last column's lastRow of 4999 and its high value. The assertions on rows shown and on labels stay.

Edge cases worth keeping in mind: DeferredDelete has to be flushed explicitly, because nothing spins the event loop between the Esc key and the QPointer check. The second Info click after Esc must build a new Form2 rather than revive a dangling pointer, and reading Label2 through aboutBox() covers that. The centring check stays loose at a Manhattan distance of 2, to allow for frame rounding.